Property sheets with more than one page misbehave. The first page comes up correctly, but the later pages fail to load or show the wrong template and dialog procedure, and they may crash the program. The page records are built in a short, version-one form, and the sheet seems to read them at the wrong positions. Every page of a multi-page property sheet should load its own template, dialog procedure and help context, so that the settings dialogs work past their first tab.

RunPropertySheet fills a std::vector<PROPSHEETPAGEA> with one full-size record per page and sets dwSize on each to PROPSHEETPAGEA_V1_SIZE, which is the short version-one size. The header's ppsp points at that vector's data. The property sheet code walks the page array by each record's dwSize, not by sizeof(PROPSHEETPAGEA). Because the full struct is larger than the V1 size, every page after the first is read from an offset that falls inside an earlier record rather than at the start of its own. Page one works and the rest come out as garbage.

I can see two fixes. One is to set dwSize to sizeof(PROPSHEETPAGEA) so the stride matches. But the header also uses the V1 size, and the records were probably kept short on purpose, for older comctl32 or for a narrow Api.PropertySheetA binding. So I keep the V1 format. I make the buffer a packed byte array of count * PROPSHEETPAGEA_V1_SIZE, fill a zeroed local PROPSHEETPAGEA for each page, and memcpy its first V1_SIZE bytes into slot i. That needs <cstring>. ppsp then becomes a reinterpret_cast of the byte buffer to LPCPROPSHEETPAGEA. The fields set here (dwFlags, hInstance, pszTemplate, pfnDlgProc, lParam) all lie in the V1 prefix, so nothing is cut off. The hosts vector is still sized before the loop, so the &hosts[i] pointers stay valid.

Alignment is a concern. The vector's storage comes from operator new, so it is suitably aligned, and V1_SIZE is probably a multiple of pointer size. That still deserves a check on both 32- and 64-bit builds. A test should open a sheet with at least two pages and confirm that each page gets its own template and that lParam reaches the right PageHost.